The settings-spec parser that turns text like "device=5,rate=44,volume=200" into the 13-byte settings record of a program file can only be used inside its own source file. Other code and tests need to call it directly, so it should be reachable from outside.

Today SettingsRecord sits inside the anonymous namespace. It takes a spec string, lays its fields over the initial settings and returns the record, one char per field. Because of the anonymous namespace, nothing outside this file can link to it. I want it reachable from other code and from tests, so I'll close the anonymous namespace just before SettingsRecord. The small helpers like EndsWith and EndsWithPng stay internal. SettingsRecord itself then lands in tools alongside IssueCommand.

The header gets a declaration next to the command functions, and the doc comment moves there. That comment will also say the function throws UsageError naming what it cannot read. Its body stays the same, and IssueCommand probably keeps calling it as before. A test should check that a full spec produces exactly 13 bytes with the right values. It should also check that omitted fields keep their initial values, and that an unknown or malformed field throws UsageError with that field in the message.